When a waybill archive is unpacked for a print job, every member is written to the scratch folder and closed. Each PDF is then opened again by path when the merge reads it. If the process is killed, the unpacked files stay behind on disk. The extra open per source is also costly on Windows. Waybills unpacked for a job should stay readable without being opened again by name. They should disappear when the job's result is gone, on Windows even if the process is killed. Callers of extract_pdfs that only want paths should keep getting files that remain in the folder.

Today unpack_file opens a std::ofstream on the extended-length form of the target path, writes each inflated piece while hashing it, and closes the stream. Errors are turned into zip_member_write_failed through the errno overload of fail_write. What leaves unpack is a Written holding the path, and the Waybill carries only that path. So the merge side has to find the file again by name: it opens an ifstream, measures it, and reads it whole or hands the path to MuPDF. Nothing ties the file's existence to the Unpacked object. A killed process leaves the whole tree behind.

I want the file that unpacking creates to stay open and owned. It should be read back through the same handle and deleted with its owner. The owner is platform::ScratchFile, built from a path and a Lifetime. With Lifetime::object the file goes when the object does, and the header says that on Windows this also holds when the process is killed. With Lifetime::folder it is left for whoever removes the folder. extract_pdfs keeps the second behaviour, because it returns only paths, and unpack_waybills takes the first. Rather than duplicate the unpacking, I move its body into an unpack_archive in an anonymous namespace that takes the lifetime, and keep both detail entry points as thin wrappers.

Ownership has to survive the trip from Unpacking to Unpacked. Unpacking gains a vector of ScratchFile, and Written stores an index into it rather than a pointer, because the vector still grows while members are unpacked. Only after unpacking, when the vector is moved into result.files, do I take addresses for Waybill::file. Moving a std::vector keeps its elements where they are, so those pointers stay valid when Unpacked itself is moved later. The header should promise that it is move-only. Unpacked owns every unpacked file, not just the waybills, so repeats and other members are cleaned up too.

Errors keep their meaning. ScratchFile probably reports through fs::filesystem_error, so creation, write and finish are each wrapped, and the error code goes into fail_write with the member's path. That makes the errno-based overload unused, so it goes, along with <fstream>. I have to check that ScratchFile handles long paths, since the old code relied on extended_length_path for deep member folders. The length checks are unchanged: written past m.size is zip_member_longer and short is zip_member_shorter. When they throw, the half-written ScratchFile is already in the vector and should be cleaned up with it.

Elsewhere, the pdf merge functions take a Source, a path plus an optional ScratchFile pointer, and open_document reads through the open file when there is one. The callers that build merge inputs from Unpacked need to pass waybill.file along. The pointer defaults to nullptr, so plain paths keep working, and paths_of still serves extract_pdfs.

Tests should pin down several things. After unpack_waybills, each waybill's file is non-null and its path() matches waybill.path. It reads back bytes whose SHA-256 equals the recorded digest. The files are gone once the Unpacked is destroyed, and the pointers still work after the Unpacked is moved. After extract_pdfs, the files are still in temp_dir. Members longer or shorter than declared still give their errors, and a write failure still gives zip_member_write_failed with the member's path.